Files whose names differ only in letter case from the name the program asks for are not handled. A mask's settings file that the folder holds as TABLE.CSV.INI, when the program asks for table.csv.ini, should still be read with every key. This matters on case-sensitive file systems, where files copied from Windows often keep a different case. The mask-loading tests should pin this down.

Each case in the mask-loading test writes its content through Put, which always writes to `file`, the exact name the test then hands to LoadFromFile. That means no case covers a folder that holds the settings file under a different spelling. TMaska::LoadFromFile probably goes through the INI reader, and that reader is being taught to find the existing spelling. So the mask test should check this end to end, not only at the INI layer.

I'll give LoadCase an optional heldAs field. It is the name the folder actually holds, and when it is unset the case uses the named file. The test writes the content with platform::WriteFileSafely to dir.Path()/heldAs, or to `file` when heldAs is null, and keeps calling LoadFromFile on the lowercase name. The new case, FileInAnotherCase, holds "[Maska]\nLitr=20\n" as TABLE.CSV.INI and expects Litr to be 20, with every other key at the section-only defaults. That proves the file was found and read. The real lookup change is in the platform and INI code, so here I only add the test. Existing cases keep a null heldAs, so they go on writing to `file` as before.